The Python bindings build lists from C++ vectors with the same hand-written allocate, convert, check and insert loop in several files. I'd like one shared way to do this, so error handling and reference ownership are settled in a single place and not re-done each time.

In this file, `column` returns None for an empty vector. Otherwise it calls `PyList_New`, runs `convert` on each value, throws `PythonError` if an item comes back null, and places each item with `PyList_SET_ITEM`. The same loop shows up in the scenario engine (for `errors` and `floatList`), in `dateList` and in `curveList`. The copies differ in small ways: here `convert` returns a raw `PyObject*`, while elsewhere it returns a `PyRef` that has to be released into the list. Every extra copy is another place where a leak or a missed null check can creep in.

I'll add one list-building helper in a new header. It needs to take converters that return either a raw owned pointer or a `PyRef`, because this file passes raw-returning converters and `textOrNone` and `months.write` return `PyRef`. `column` keeps its empty-means-None rule and hands the non-empty case to the helper. I'm not moving that rule into the helper, because `curveList` and the scenario lists return an empty list, not None. Tests should pin down three things: an empty ladder column still gives None; non-empty columns keep their values and order; and a failing conversion still raises a Python error instead of returning a half-filled list.